The return-card benchmark leaves out part of what a real card return does. Sub-cards that are waiting on the retired card number stay unlinked. The benchmark should replay the full set of writes a return performs, so that its timings match production work.

BM_ReturnCard builds a list of raw SQL steps for each iteration and runs them through bench::RawSteps. After the member is retired, the last step inserts a row into tbtkmx with the retired number, name, phone, level, kWhenText, r.thje and r.czy. A real return probably also relinks sub-cards in tbhuiyuan whose zkkh points at the retired number and whose zkhyid is still null. The benchmark skips that update, so it measures less work than the application does.

I'll add one more step after the tbtkmx insert. It sets zkhyid to r.hyid where zkkh equals the retired number, zkhyid is null, hyid differs from r.hyid, and hyid is greater than the maximum hyid in tbjbhy, with coalesce giving 0 when that table is empty. The hyid bound probably mirrors how the application decides which rows still count as waiting; I still need to check it against the real return path. The hyid <> r.hyid guard keeps the card from linking to itself. I'm putting it in the same steps list rather than as a separate timed call, so all the writes run together the way the real return path runs them.